The settings-file round-trip test carries more scaffolding than it needs. It has a one-use helper in an anonymous namespace that only builds an empty settings table, and it spreads its checks over many single-condition assertions. The other test files are being tidied the same way. The test should read more compactly: the empty table should be built where it is used, and related checks should be grouped into fewer assertions. Nothing the test checks should change, so the suite stays easy to scan without losing coverage.

Today the test builds its table through emptyTable(), a helper in an anonymous namespace that returns an Array2<Variant> bounded 0 to 3 by 0 to 100. It is called twice, once for the shipped file and once for the quoted variant. A one-line helper used twice hides the bounds from the reader. I would rather write `core::Array2<core::Variant> table(0, 3, 0, 100)` at the first use and assign a freshly constructed array for the second read. Keeping the helper would also work, but inlining puts the dimensions next to the indices the checks use, such as rows 0 to 3 and column 100.

The assertions are mostly plain `EXPECT_TRUE` with `==` already. Merging them with `&&` gives up only the knowledge of which conjunct failed, which each separate assertion used to report. I group the shipped-file checks into two lines. The first covers the row counts (100 and 100), the unset position 9999, and the string label at (0, 5). The second covers the colours 33023 and 0xCFCFCF and the string at (1, 100). The comment about unset positions following their default rules moves above the first group. For the quoted file, the read-to-the-end check on (3, 33) and the empty (3, 5) become one assertion.

The byte-for-byte `EXPECT_EQ` comparisons against writeSettings stay separate, since their diff output is what helps when a write regresses. Every condition from before must still be present, so I check each one off: (3,1), (2,1), (3,5) equal to 9999, (3,33), (2,34), (0,5), (1,100), and for the quoted file (3,33) and (3,5) empty.